The journal's side file stores user-entered values one per line, but a value may contain newlines, carriage returns, NUL bytes, tabs or control characters, or text that already looks like an escape, such as a Windows path with backslashes. Today such values can spill across lines or come back altered. Every value should be written on a single line and read back exactly as typed.

The side file is line-oriented, so any raw CR, LF or NUL inside a value breaks the record. An escaping scheme fixes this, but only if the backslash itself is escaped. Otherwise a literal "\n" or "\x41" typed by the user, or a path like "C:\new", decodes into something else. I am putting Escape and Unescape in a small engine/JournalEscape.h under journal_detail so the test can reach them without going through the whole Journal. The journal's side-file writer and reader probably need switching over to it, and I still need to check how they store values now.

The test should pin down two things for a set of awkward values. The escaped form must contain no CR, LF or NUL, and unescaping it must return the original bytes. The values to cover are a trailing backslash, an escape-looking prefix, tab, DEL, \x01, CRLF, multibyte Japanese text followed by newlines, and an embedded NUL, which has to be built with an explicit length.